There is no way to look at the alarm log from the main window. The 历史记录 menu has 查询 for search, but nothing for alarms. Users need a 报警记录 entry right after 查询 that opens a dialog listing alarm records. Like the other history dialogs, it must stay usable while monitoring is running.

The main window test pins the exact menu contents. Today it expects 历史记录 to hold 查询,备份,清空,导入数据(*.zdb),导出为Excel,备份-导出-清除. The new alarm action belongs right after 查询, so that expected string has to include 报警记录 in second place. That also means the .ui file needs a new action, actionAlarmRecord, placed in that menu. In MainWindow it gets connected to a slot that opens an alarm dialog modally, the same way slot_searchRecord opens DialogSearch. The alarm dialog is a separate dialog rather than a mode of the search dialog, which keeps each one focused.

The running-state test lists the history dialogs that must still open while monitors are active. The new action belongs in that list and should be checked with triggerDialog like actionSearchRecord. Only monitor changes are refused while running, and looking at alarms is not one of them. The export test for the alarm sheet lives with the BEC tests and probably needs no change here.